The shared workspace state still uses capitalised field names, such as SupportMail, LabelLines and LoadDirectory. These sit oddly next to the rest of the renamed code, where dialogs and handlers now have descriptive names. I want the workspace fields to follow the same lower-camel naming everywhere they are read, so the code reads consistently and stays easy to maintain.

The About dialog reads the support address from workspace_.SupportMail in two places. ShowSupportMail trims it and puts it into label6_ as both the text and the tool tip. Label6Click trims it, returns early when it is empty, and otherwise opens a mail URL. Nothing about that behaviour needs to change. Only the field name does, since the workspace fields move to lower camel case: supportMail, labelLines, loadDirectory. This follows the other renames, where TForm3 and TForm8 become MarkerDialog and the main window's form members get descriptive names.

I keep this a pure rename. The trimming, the empty-address guard and the tool-tip handling stay as they are. Every reader has to move with it: the main window's settings loading, the label viewer, and the About, label-viewer, layout and plain-text tests. The existing tests should still pass unchanged in meaning. In particular, the mail label should stay hidden without an address, and a tag-like address should show as literal text.